The lug evaluation accepts a run pipe whose wall thickness is half its outside diameter or more, as long as the rectangular attachment's beta limits pass. Such a pipe has no bore, so its stresses are meaningless. Both the dialog's OK and Analyze should refuse it with "Thickness is greater than radius", the wording the pipe sections and now the nozzle tool use.

For a rectangular attachment, GeometryRefusal computes the mean radius Ro as (OD − Thk)/2 and refuses only when Ro is not positive or the L1/Ro or L2/Ro limits fail. A wall of, say, 5.375 on a 10.75 OD gives a small positive Ro. When L1 and L2 are small enough, it passes straight to the formulas. The hollow circular branch returns before this point, and per its own limits its R/T check already keeps such a wall out. So only the rectangular path needs the new check. I'll add a shared predicate that tests Thk ≥ OD/2 and a single message constant.

The check goes in two places. In GeometryRefusal, ahead of the beta checks, it covers Analyze, which holds a file's values to the same limits. In Read, the rectangular case throws it through DialogThrowItemError on item 1302, so the focus lands on the thickness field instead of the refusal being thrown without a field. It has to sit before GeometryRefusal is called there. The bound is inclusive: exactly half the OD is refused. A dialog test should enter thickness 5.375 against OD 10.75 and expect the message.